The port-name parsers report failure differently from the rest of the code. They return an empty optional and write the reason through an optional out-string. Callers that already work with structured errors (serial backend, settings load and save, CLI) have to translate each time, and can lose the reason. Parsing a port should fail the same way everything else does: an invalid error whose detail says what is wrong. Text that is not a URL at all should give an empty detail.

Right now ParsePortUrl and ParsePortName return std::optional<ComPort> and take a `std::string* why` that defaults to nullptr. The `fail` lambda in ParsePortUrl writes the reason into `why` when one is given and returns nullopt. ParsePortName forwards `why` to the URL parser for "://" text. When ParsePortText finds no number it returns a bare nullopt and leaves `why` untouched. The reason is a side channel that callers may or may not pass. Meanwhile the backend and settings code are moving to Result with Error kinds, so the parsers are the odd ones out.

I'll have both return Result<ComPort> and drop the out-parameter. `fail` becomes a capture-less lambda that builds an Error of kind Invalid carrying the reason as its detail. The no-number case becomes an Invalid error with no detail, which matches the header's promise of an empty detail for text that is no URL at all. I'm not adding a separate "not a port" kind, because one Invalid kind keeps callers simple. The header needs base/Result.h and reworded comments. The Qt wrapper, which still hands out an optional, converts the Result. Other callers that passed `why` need a look. Tests should pin down that a bad URL gives Invalid with a non-empty detail, that plain garbage gives Invalid with an empty detail, and that good names still resolve.